The message code uses the name "FileName" for two different things: a full path on disk, and the short name written into an encoded attachment. Readers confuse the two. Parameters holding paths and the BinHex stored name should be named so the difference is clear, with no change in behaviour.

In EncodeBinHex, the local FileName is not a path. It is what remains after the last slash or backslash, cut to 63 characters and with lowercase ASCII letters made uppercase. Its length byte and its text then go into the BinHex header. Elsewhere in TZolvMessage, FileName means the path passed to LoadFromFile, SaveToFile, AddDefaultAttachment and AddDefaultAttachmentAs. AttachFile already calls that same path Path. So one word means two things, and one thing has two words. I am renaming the local to StoredName and every path parameter, in both the header and the source, to FilePath. I considered renaming only the paths and leaving the local alone. That would leave FileName still meaning "name inside the encoding", which is the confusion I want gone.

This is a pure rename, so nothing changes: trimming, upper-casing, the length byte, and the calls to OpenFileMap, TFileStream and EncodeBodyFile all stay as they are. Callers pass arguments by position, so they are unaffected. The existing tests should still pass without edits. BinHex output for a mixed-case path, such as one with backslashes longer than 63 characters, should stay byte-identical.